When the scheduled dunning run ("dunning run --timer") finds another workstation's run already in progress, it gives up at once and reports that the automatic send was not done. It should instead wait a reasonable time for the other run to finish before giving up, so short overlaps no longer cause a skipped send.

Today the test puts a fresh 'SOLLECITI' row into t_blocchi for 'altro-pc (mario)', with Inizio and Aggiornato set to now. It then expects the timer run to return code 3 and to add a third notification titled "Solleciti: invio automatico non eseguito". I am changing the timer path so it waits on a lock held by another workstation before giving up. That outcome should hold only after the wait runs out. The catch is the test: the lock row is never released and its Aggiornato stays current, so it looks like a live run. With a real wait, the test would block for the full production timeout. So the wait needs a knob that tests can shorten.

I plan to read it from an environment variable, SZ_ATTESA_BLOCCO, as two comma-separated numbers. "100,300" is probably a polling interval and a total limit in milliseconds, but I still need to settle and document the exact meaning. An environment variable adds no user-facing option to the command line. The test sets it just before the timer run and unsets it right after, so later steps get the normal defaults. The assertions stay the same: code 3, three notifications, the same title. That checks the timer still gives up and says so once the shortened wait ends. Malformed or missing values should fall back to the defaults.